Updating the task counts and the tag filter information in the tasks controller is slow with large libraries. After every change, updateUI walks all shown tasks, sometimes twice. For each task it asks whether the task has subtasks, and for each tag on each task it rebuilds and reinserts an entry in the tag info map. With many tasks and tags, this recomputation becomes a noticeable cost on every edit. The counts and tag information should come out exactly as they do now, but computing them should cost much less per task.

Right now p_walkShownTasks visits every member of each collection and recurses into a task's orderedTasks whenever task->hasSubtasks() is true. updateUI's counted lambda calls hasSubtasks() as well. It runs on every visited task, in the optional filtered walk and again in the walk that gathers tag info. hasSubtasks probably resolves the "subtasks" relationship by name each time it is called, and that lookup is repeated for every shown task on every change. The relationship description is the same for every task, so one lookup per walk is enough. After that, checking whether the related object list is empty is cheap.

The tag loop is the bigger cost. For each tag on each visited task it pulls a QVariantMap out of m_filterTagInfo keyed by uid and converts it with toMap(). It inserts the tag variant if the entry is new, reads and converts the count, increments it, and writes the whole map back. That is several variant conversions and map copies per tagged task. It also goes through task->tags(), which probably builds a typed list each call. The fix is to count into a plain QHash from TDGroup* to qint64 during the walk. The QVariantMap entries, with their uid key, "tag" variant and "count", are then built once per distinct tag afterwards. The tags relationship is likewise looked up by name once, on the first task, and read with task->objects(). m_group is still skipped, by comparing pointers.

I could instead cache the relationship inside TDTask::hasSubtasks itself, perhaps as a static. That would spread a change into the model, and it assumes every task shares one entity. A small SubtaskTest functor local to this file keeps the caching scoped to one walk or one updateUI call. It resolves from the first task's entity, so nothing outlives the operation. The walk and updateUI each get their own instance. counted captures its instance by reference, because the functor's operator() is non-const and has to keep the pointer it caches.

There are some edge cases. If no task is visited, the relationship is never looked up and tagCounts stays empty, so m_filterTagInfo ends up cleared, which matches the current behaviour. Incomplete-only filtering in card mode still returns before tags are counted. Clearing m_filterTagInfo now happens after the walk rather than before it. Nothing in the walk reads the map, so the result should be the same, but it is worth checking that no visit path reaches it indirectly. The static_cast of each related object to TDGroup* relies on the tags relationship only holding groups, which task->tags() presumably assumed too. Map order is not a concern because the destination is keyed by uid. The count is stored as qint64 instead of being re-read through toLongLong.

Nothing else has to change. The headers for EntityDescription and QHash need including. The visit callbacks and p_setNumberOfActions stay as they are.

A test should pin down that the number of actions and m_filterTagInfo are identical before and after on a library with nested subtasks, several tags per task, tasks tagged with the current group, and card mode with completed tasks. It should run with and without the tag and title filters. It should also check that parent tasks with subtasks are excluded from the counts while their subtasks are still walked and counted.